Some pictures are read wrongly or refused for the wrong reason when they go through the separate decoding process. A 16-bit RGB PNG with a transparent colour comes out as noise instead of its real pixels. A well-formed PNG that is too big for the child's memory should be refused as too large by the child itself, not somewhere after it returns. And if the decoder is installed without its HEIC module, a good HEIC photo is reported as unreadable instead of naming the missing module. Users need accurate pixels and honest error messages.

The isolated decode tests already check that the child decodes with the reader of the claimed format, copies back the bytes it decoded, and refuses hostile or broken files with a reason. None of them covers the PNG forms the toolkit's own reader gets wrong. A 16-bit RGB PNG with a transparent colour is the clearest case: that reader turns it to noise. The loading path is moving to match libpng's own pixels for every PNG colour type, depth, interlacing and transparent colour. The decoding child uses the claimed reader, so it has to give the same result, and its test should say so directly.

I'll reuse the libpng fixtures that the load and convert tests use. I build a `LibpngForm` with `PNG_COLOR_TYPE_RGB` at depth 16, set `transparentColour`, write it with `libpngFile`, decode it through the child as `ImageFormat::png`, and require `differencesFromLibpng` to return zero with a tolerance of 1. That tolerance allows for 16-bit samples being rounded to 8 bits. I'm checking one form here, not all of them, because the full sweep belongs to the in-process tests. This test only has to show that the child reaches the same reader.

The refusal test needs a case between the header check and the memory limit. A PNG claiming 60000×60000 is already refused by its header. I also want a sound file whose header is within bounds but whose decoded pixels exceed what the child may allocate. A 20000×20000 monochrome image filled with zero compresses to a small file that is entirely valid. The expected message stays "the picture is too large".

The risk is that the parent process could refuse the image on its own while reading the result back, and the test would pass for the wrong reason. So for the loop I raise the parent's `QImageReader::allocationLimit` to 2048 and restore the previous value afterwards. With that budget the failure has to come from the child. I restore it by hand after the loop. An `ASSERT` inside the loop would skip the restore, but every check there is an `EXPECT`, so that is fine.

For HEIC, the child should tell a missing module apart from a bad file. To test this I copy the decode program, found with `ChildProcesses::find`, into an empty temporary folder, so the `pictolarium-heif` module cannot be found next to it. I point `IsolatedDecode::setProgram` at the copy and decode a small HEIC. The failure should start with "HEIC pictures can't be read: pictolarium-heif", and I match only the prefix so the rest of the wording can name the cause. Then I clear the override with an empty program and decode the same file again, which must succeed at 32×32. That shows the file was sound and the first failure was the missing module. This needs a way to override the program path on `IsolatedDecode`, and the child must report module-loading failures with that wording. Both still need checking in the decoder code.

Elsewhere, the convert tests check that PNGs of every kind convert to their true pixels. The load tests check that damaged or truncated PNGs are refused. The open-files test checks that .heif and .HIF names are read as HEIC. The headers this file needs are `QImageReader`, `png.h` for the colour type constant, and the child-process lookup.